The analysis measures a crack's width only along the fixed scan lines, vertical or horizontal. When a crack runs at a slant to those lines, the width read along them is not the width across the crack. I want a menu choice, "ひび割れに直交する幅", that measures each width across the crack's path instead. The result should appear in the same grid, with the same combined width and line colours. The choice should be remembered between runs. It should stay off unless deliberately turned on, so that widths measured as before keep coming out exactly as they always have.

Today Command2_Click works out the scan direction from m_choices.scan and builds the view geometry. It then runs analysePicture inside a try, returning quietly when a range left over from another display size cannot be measured. After that it draws the ruler, marks each line and hands the five widths to presentWidths. That function summarises them into the lines used and a combined millimetre figure, fills row 6 of MSFlexGrid1, shades the used rows and colours Line2. The row labels 上/下 or 左/右 are set only in ScanH_Click, from the menu index. Nothing in this path can measure at right angles to the crack's own course.

I want the existing analysis left untouched and a second one beside it. So Command2_Click keeps its common setup and then branches on a new m_choices.acrossCrack. The current body moves into analyseAlongLines, and analyseAcrossCrack is the new alternative. The actual across-crack measurement probably belongs in its own analysis unit, which the header will include. Presentation has to be shared rather than copied. I split presentWidths so that the grid and line colouring sit in presentCombined, which takes only the used flags and the optional combined width. The across path can then feed its own figures in without going through summariseWidths. For the same reason the label writing moves out of ScanH_Click into labelLines(ScanDirection), with ScanH_Click still calling it for its index.

The across path measures in the other direction from the one the lines run in, so it will probably relabel the grid rows for that. If the user then turns the choice off and analyses again, the labels would be stale. analyseAlongLines therefore calls labelLines(direction) once a measurement has succeeded, before drawing the ruler. The early return on an unmeasurable range stays as it is. The across path will need the same care, and that still needs a look when writing it. With the choice off, nothing reaches the new code, so earlier results are reproduced.

The choice lives in the program's settings file under an analysis section. It gets a menu item checked from updateActions, a toggle handler that writes it back, and reading at load. At load, applyFilingSettings becomes applyProgramChoices, since it no longer concerns filing alone. Only a plain "true" should turn it on. The settings tests should pin down that "true" in the analysis section enables it, that any other value such as "yes" leaves it off, and that the key under a different section is ignored. The across-crack analysis itself deserves its own tests where it is implemented.